The benchmark's tuning options no longer match how the receiver works. The demodulator's DC and level now come from a tracker with three gains, attack, mean and drift, in place of the old attack and decay envelopes. The sequence detector now always runs, and turning it off swaps it for a plain slicer at each threshold. The benchmark should let the user set the three gains by name. Its one-phase baseline should be a fair plain slicer, so the recovery table compares the full receiver against a sensible hard-decision reference.

Today `tuningOf` parses `sequence`, `cutoff`, `span`, `attack`, `decay`, `gain` and `phases` (the loop may go on past what I am reading). `attack` and `decay` write `envelopeAttack` and `envelopeDecay`. Those fields are leaving `DemodulatorTuning`. In their place come `eyeAttack`, `eyeMean` and `eyeDrift`, which feed the EyeTracker the demodulator now builds. So the parser has to change or it stops compiling. I keep `attack` as the name, now pointing at `eyeAttack`, and add `mean` and `drift`. `decay` goes, because the tracker has no such gain. I also drop the `sequence` option. `recovery` still turns it off for its baseline, but the full receiver is meant always to be the Viterbi path, and the off setting only exists for comparison.

In `recovery`, the `single` tuning already uses phase {0}, threshold {0} and no sequence detection. Before, that meant the plain slicer that always ran beside the detectors. Now `sequenceDetection = false` makes each line take `centred > threshold` straight, which is still a hard slicer. But the filter cutoff the program uses by default, 0.5 of the baud rate, is chosen for the detector. A slicer does best at 0.55, so I set that on `single`. That keeps the baseline an honest best case, not a handicapped one. The header text and the comment change to say "plain slicer".

A test should pin down three things. `mean=` and `drift=` set their fields. `attack=` sets `eyeAttack`. The baseline column comes from one phase and one threshold with a cutoff of 0.55.